The movie player's factory hook exists only as a testing seam, and the module-loading path is buried inside Create, so the program's composition root cannot install the real player factory the way it wires other services. Player creation should be configurable by the program itself, with tests still able to install fakes. The playability check needs the same.

Today MoviePlayerVLX::Create asks a static factory reached through TestFactory and uses it if it is set. Otherwise it looks up the media module's create entry through QtModuleVLX::Entry and builds the player from it. The only way to install that factory is SetFactoryForTesting. The composition root wants to hand a real factory to its services, but the module path has no name of its own, so there is nothing it can point at. I'll split the module path into a public static CreateFromModule. Create then becomes a single choice: the installed factory if one is set, otherwise CreateFromModule.

The setter gets renamed to SetFactory and the static to InstalledFactory, because the hook is no longer test-only. Clearing it with an empty factory still falls back to the module path, and the header comments need to say that. The case where the module can't be loaded stays inside CreateFromModule, unchanged. MediaPlayabilityVLX gets the identical treatment. Every caller of SetFactoryForTesting has to be updated: the game screen fixture, the song clock test, the warm-up test and the bench main. Tests should confirm that an installed factory's fakes are used and that clearing it restores the module path.